Converting text between GBK and UTF-8 is slow enough to show up when pages are drawn. Every call sets up a fresh iconv conversion and tears it down again, even when a cell holds only digits or plain ASCII, and most cells do. Page rendering converts a great deal of short text, so this overhead dominates. The conversion functions need to be fast for ASCII and cheap for repeated calls, with unchanged results. That includes the replacement behaviour for bad input. They must also stay correct when several threads convert at the same time.

Today `Convert` takes the target and source encoding names, calls `iconv_open` on each call and `iconv_close` at the end. In between it runs iconv, grows the output on E2BIG, and on EILSEQ or EINVAL appends the replacement. It then skips one byte, or a whole sequence judged from the lead byte when the source name equals "UTF-8", and resets the shift state. If `iconv_open` fails, the input comes back unchanged. `GbkToUtf8` and `Utf8ToGbk` simply forward with "\xEF\xBF\xBD" and "?" as replacements. Opening a converter costs far more than converting one cell's text, so paying that on every call is the waste.

My plan is to keep one converter per direction per thread in a small RAII class that opens lazily on first use and closes in its destructor. A `thread_local` instance inside each public function gives every thread its own iconv_t. iconv descriptors carry state and cannot be shared between threads without a lock, and a global cache with a mutex would serialize rendering threads. If `iconv_open` fails, `Get` returns null and tries again next time. That keeps today's fall back to returning the input as-is, rather than remembering the failure forever. Each `Get` also resets the descriptor with a null `iconv` call, so a text that failed half-way, for example a cut-off lead byte that left EINVAL, cannot leak state into the next text. Since `Convert` no longer sees the source name, I pass a `fromUtf8` flag for the sequence-skipping rule instead of comparing strings.

Before any of that, both public functions check whether every byte is below 0x80. Such text is identical in GBK and UTF-8, so it is returned as a copy without touching iconv. This covers NUL and control bytes too, because the check is on the byte values only and the `string_view` carries its length. A single byte at or above 0x80 sends the whole text through the converter as before. I do not try to split the text into ASCII runs, because that would complicate the replacement logic for little gain.

Edge cases: the empty string is ASCII and returns empty. A lone GBK lead byte still produces U+FFFD, and a truncated UTF-8 sequence still produces "?". The skip computation clamps to the remaining length as it does now. Thread teardown runs the destructor, which closes only a descriptor that was actually opened. Callers elsewhere, such as the Qt canvas decoding path, may add their own ASCII shortcut. That is probably harmless, since results are identical, but it is worth a look.

Tests should pin down four things. All 128 ASCII bytes pass unchanged both ways, and appending one GBK character routes the whole text through conversion correctly. A failed conversion followed by a good one gives correct output over several rounds in both directions, which proves the reused converter is reset. Several threads converting concurrently all get correct round-trips. The existing long-text round-trip should keep passing.